When a save is killed midway (SIGKILL, a crash, a power cut), it leaves a hidden temporary file beside the target. Nothing ever removes it, so repeated failures pile up clutter in the user's folders. The next save of the same file should clean up what an earlier one left behind. Saving over something that is not a regular file, such as a folder, pipe, terminal or device, should be refused at once with a clear file error instead of being written into.

Today TempFile builds a name from TempPrefix plus RandomSuffix and opens it with O_EXCL, trying up to 100 times. Blocking the termination signals covers an interrupted save, but nothing covers a hard kill. Each such failure leaves another randomly named ".name.tmp…" file. Nothing can tell a live temporary from a dead one, so nothing dares delete them. I want a stable name, ".name.tmp", held under an exclusive flock from open to rename. The kernel drops the lock when the process dies, so the next save can take the file over and truncate it. That beats guessing by file age or writing PID files. When another live save holds the lock, I fall back to the old random suffix.

The takeover has edge cases. I open with O_NOFOLLOW and O_NONBLOCK so a link or a pipe planted there does not trap me. I require a regular file with one link. After locking I compare the inode with lstat, because another save may have renamed the file in between. The destructor must unlink before closing, and RenameTo must rename before closing, so the lock covers the whole window. The header comment also has to state the hidden name, the takeover, and the refusal of non-regular targets. That refusal probably needs a look in the write path. Tests should pin down that a stale ".name.tmp" is gone after the next save, that a locked one yields a separate random temporary, and that a folder or pipe target fails with EFileError.